The test suites each carry their own hand-written wait-for-a-condition loops built on elapsed timers, sleeps and event processing, and some tests pause for fixed times. This makes them slower and timing-dependent. Waiting should behave one uniform way everywhere, without custom polling or arbitrary sleeps.

The Bekle helper in this header starts a QElapsedTimer and loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 2 ms. It returns false once more than ms milliseconds have passed, and the default is 20000. Other test files have near-copies of this loop that differ slightly: one sleeps with std::this_thread and never processes events, another re-checks the condition after the loop ends. QTest::qWaitFor already does this job. It keeps the event loop running until the predicate is true or the timeout runs out, and it returns a bool, so the existing callers can use it without changes.

I am keeping the Bekle name and its default timeout and making it a one-line forwarder to qWaitFor, so no call site needs editing. The same goes for the copies in the other test files, which also need qtestsupport_core.h included. Tests that still depend on a fixed sleep or qWait should check state directly instead. One difference needs a look: the copy that only slept now processes events while it waits, and it is probably worth confirming that this does not disturb those tests.